The GUI tests answer modal dialogs in more than one way. Some use a one-shot callback, others a separate answer queue that has to be started and stopped by hand, and the test helpers sit under a "doubles" folder. I want one shared way to queue modal answers, with the helpers kept in one clearly named place, so every test reads alike and the fixture setup isn't copied from file to file.

Today this settings-file test includes MemorySettingsStore and TestEnvironment from "doubles". When the click goes to "Form8/", it arms a one-shot handler with test::onNextModal before clicking "Command2", and that handler checks the dialog and presses "Command1". Elsewhere, print tests keep their own ModalAnswers object whose queue has to be started and stopped around each click, and several tests each rebuild the same window and platform setup. The helpers are moving to "support", and modal answers are going through one queue. So in this file I reorder the includes under the new path and push the same lambda onto test::modals() rather than passing it to onNextModal.

The answer body stays exactly as it is: the check on clicked.mid(6), then the click on "Command1". Only the way it gets registered changes. The print settings tests call test::modals().drop() after their click. This one doesn't, so I still need to check whether an answer left unused in the queue could carry over into the next test. The cases that should keep passing are the Form8 path and the plain window path.